When the uninstaller finds a symbolic link or junction at a path that install.log lists as an installed file, it deletes it like an ordinary file. The installation never makes links, so someone else put it there. A system that deletes through the link would reach its target outside the installation. The link and its target should both be left alone, and the report should say so, while real files are still removed.

In Removal, a logged file line already refuses a folder found where a file was installed. It notes kRefusedLine and returns. Any other kind goes straight to system_.DeleteFile. A PathKind::kSymbolicLink therefore gets deleted, and depending on the system that delete could follow the link to its target. Links under linked folders are already handled, as the PathsThroughSymbolicLinksAreLeftAlone test shows. A link standing in place of a single file is not.

I'll add a check right after the folder case: if the kind is kSymbolicLink, note kThroughLink with a message that it was left alone, then return. I reuse the existing note kind rather than adding one, because the report meaning is the same. The test should log a linked readme.txt next to a plain app.exe and run the uninstaller. It then checks three things: the notes are exactly one kThroughLink, no recorded system call mentions readme.txt, and the link still exists while app.exe is gone.